There is no way today to make the program transfer tables one row at a time instead of in blocks. When a block transfer misbehaves, I want to rerun the same job the plain row-by-row way and compare the two, without rebuilding. Please add a diagnostic switch, RedPoRed under [Dijagnostika] in the program settings file, that is off in the shipped file. The PRB_ROW_BY_ROW environment variable should override it the same way the other PRB_ variables override their settings, so a single run can flip it in either direction.

The program settings loader reads the database passwords and server login from [Baze] and the driver, extra string and connect timeout from [ODBC]. Each of those can be overridden by a PRB_ environment variable, and an override wins even when it is set to an empty string. The tests keep a list of those variable names in kSettingVariables, and the NoOverrides helper clears all of them so a developer's own environment cannot leak into the results. Nothing in the settings controls whether a transfer runs in blocks or row by row. The block path already treats row by row as its reference: its tests check that both paths leave the same log, errors, messages and ticks. Letting users pick the reference path at run time is the simplest diagnostic I can offer.

I am adding the switch as one more program setting, not as a separate mechanism, because file-plus-environment override is already how every other knob works. It needs a [Dijagnostika] section and must parse a boolean the way ConnectTimeout parses a padded number, so a value like " 1" reads as true. PRB_ROW_BY_ROW goes into kSettingVariables so NoOverrides clears it as well. I should check the shipped settings file so it leaves the switch off, and check where the setting is read so the transfer code actually chooses its path from it.

The tests need to pin three things. The shipped file yields false. A file with RedPoRed= 1 yields true despite the leading space. Setting the variable to "0" turns it back off even though the file says 1. The block transfer's progress bar also needs attention: it should advance per row as rows are written, not only after held writes are flushed, so the two paths look the same to a user comparing them. After a failed block it may roll back to where the block began, so the comparison of bar history between the two paths only makes sense when the run succeeds.